The desktop app does not surface questions that the gateway's agent asks the user. When an agent pauses to ask something, the user cannot see the question or answer it from the app, so the run stays stuck or the question goes unanswered. The app should track pending questions from the gateway, starting with the first hello of each connection, and show each one as a card in the UI. From that card the user can answer or cancel. This should work the same way exec approvals already do, and should pick up current state again on every reconnect.

The providers object builds its services lazily. gatewayRepository() creates the GatewayRepository on first use, and the destructor tears things down in a set order, with the gateway and server repositories last. QML reaches services through exposeSingleton and registers per-screen view models through qmlRegisterType. Exec approvals are followed inside the repository itself. Questions are a separate feature, though, and they should live in their own store that listens to the repository's connectionReady signal. That signal fires after each hello, so the store can re-read its state there.

The central decision is when to create the store. If I let questionStore() create it lazily, like most other providers, then it would only exist once QML first touched it. By that point the first hello might already have happened, and the store would miss that first connectionReady. So I create the QuestionStore in the same branch that builds the GatewayRepository. That way it is connected before any connect runs. questionStore() then just calls gatewayRepository() to make sure both exist and returns the store. The destructor resets _questionStore before _gatewayRepository, because the store holds a reference to the repository and must not outlive it.

On the QML side, QuestionStore becomes a singleton and QuestionCardViewModel becomes a creatable type under KelvarDesk.Services, next to SidebarViewModel, since each card makes its own view model. The header needs the forward declaration, the accessor and the unique_ptr member. Scope checks for the store can use the repository's new allows() instead of another private helper.

Tests should check several things. The store sees connectionReady on the very first connection, not just on reconnects. Resolving a question with answers returns "answered". A cancel returns "cancelled", and the FakeGateway question.resolve reply supports both paths. Tearing down the providers must not touch a destroyed repository.